Card states in game files are read and written as bare one-letter strings ("D", "E", "J") wherever a card's state is touched, including in this benchmark's fixture. A typo or mismatch goes unnoticed. Every place should name the state it means, so the codes live in one place.

In the preparation-load benchmark, every card record gets its state with setText on EtatCarte. The value is u"J" when i % 3 is non-zero and u"E" otherwise. Elsewhere these letters mean in play and out of play, and "D" means available. Every reader and writer in the project repeats that mapping: the exchange loader, card edition, sheet distribution, the sample game and other benchmarks. Nothing ties the letters together, so a stray code would only show up as a card that is silently skipped.

I am routing all of them through a shared CardState enum, read with cardState and written with setCardState. Here that means including games/CardState.h and passing InPlay or OutOfPlay under the same i % 3 condition. The fixture should then produce the same file as before. I am keeping the change on the fixture to that one call, not reworking it. A test should check that each enum value round-trips through a record to the same byte as the old literal, so existing Loto.dat files load unchanged. It should also cover how an unknown or blank state comes back, since the exchange loader skips anything that is neither OutOfPlay nor InPlay.